On Windows, text can be turned into OEM bytes through the system, but there is no way back. Bytes read in the machine's OEM code page cannot be turned into UTF-8. That is needed so stored or received OEM text shows correctly. The file's note should also say what happens to characters the code page lacks.

Under `_WIN32`, `toOemText` calls `WideCharToMultiByte` with `CP_OEMCP` and flags 0, and uses "?" as the default character. With no flags the system applies the code page's best-fit table, so a missing character becomes a close one (Ł to L, ź to z). Only a character with no close match becomes '?'. The header comment says nothing about this, and I want to state it there. The reverse direction does not exist, so I am adding `fromOemText` and keeping it symmetrical with the existing function.

It returns empty for empty input. It asks `MultiByteToWideChar` with `CP_OEMCP` for the wide length first. If that fails it falls back to one '?' per input byte rather than throwing. Otherwise it fills a `std::wstring`. I then reuse `utf16ToUtf8` by viewing the buffer as `char16_t`, which holds because `wchar_t` is 16-bit on Windows. Every OEM byte decodes to something, so the fallback should rarely matter.

A test should round-trip plain ASCII and a character present in the code page. It should also check that empty input returns empty.